The equipment dialogs (50, 52, 53) for a wall have nothing behind them. Choosing an actuator plate, a connection bend, sound insulation, fixing sets or shelves has no effect. Every WC element always gets plate 20 and bend 26, and every element gets both fixing sets. Each wall should keep its own equipment, save and reload it with the project, and show it in its article lists.

Right now `Wall` has no place to hold equipment. `listsOf` hard-codes article 20 and article 26 for WC elements 10 to 12. It also pushes module extras 16 and 18 for every element. I want a small struct held as a member of `Wall`, not loose fields, so that the cards can take and give back "the equipment" as one value. Its defaults match today's output: plate 20, bend 26, both fixing sets on, no soundproofing, no shelves. A wall built without ever opening the cards then lists exactly what it lists now.

Persistence adds six fields after the date in `writeWalls`. `parseWall` reads them only when there are at least 19 fields, so older project texts still load with the defaults. `withinDialogLimits` has to accept plate 20 or 22–24, bend 26–28 and shelves 0–5. Tests should pin down four things: the round trip through write and parse, an old 13-field line falling back to the defaults, turning off the fixing sets, and the shelf count appearing as article 33.